A code typed with blanks around it, such as " AB12 ", is refused by the box's length limit, even though the blanks are dropped on saving. A rare character outside the basic plane can also be split into halves when typed into a masked edit. Codes should be measured as they will be kept, rare characters should count and type as one, and names should still count their blanks.

Today TextLength counts code units and folds a high and low surrogate into one character, but each caller does its own stepping. TCustomMaskEdit::FitsMaxLength counts the whole text, minus the selection, plus the insert. It counts the spaces around a code that KeepTrimmedUpper will drop later, so a clerk is refused over blanks that are never stored. TypedCode sits in the search header, too high up for the edit box and for TField to use. I am moving it into this header, beside the length helpers, as a plain trim. I am adding KeptTextLength(text, code), which trims only when the text is a code. Names and remarks keep their blanks and those count. I am also adding CharUnitsAt and IsSurrogatePair so that stepping, typing and cutting all work on whole characters.

The edit box needs to build the text it would end up with, then measure that. It also needs to know whether it holds a code, and that comes from the dataset's CodeFields through a MarkCodeField helper. TField::SetValue should store the trimmed code. A test should cover padded ASCII, the full-width blank, tabs and line ends, an inner space that is kept, all-blank text, and a supplementary character that counts once.